Two Bramble instances can be started on the same terminal folder. The second one then converts into the logo.bin the first is programming and clears the first one's mark at startup. Only one program should be allowed per terminal, on either host. A second launch should fail clearly, say that another Bramble is running on that terminal, and be able to report which process holds it.

The terminal module only resolves paths and opens host files for reading today. It has no notion of a program owning the terminal folder. The flash driver's old per-open folder lock is being replaced by a lock on a file, `HostIo::Lock`, which is held for as long as the returned file stays open and reports kHeld, kBusy or kUnavailable. I'll reuse that for the whole terminal. The claim is the lock on root/bramble.lock, and the claimant writes its process id into it. A dedicated lock file is better than locking the folder itself, because the lock holds on both hosts and the file can carry the id. While holding the lock I truncate the file first, so a stale, longer id doesn't leave trailing digits behind. A busy claim must not touch the file.

For the reader, I open the file read-only into a small buffer and parse it with `from_chars`. If the file is missing or empty, or the text doesn't start with digits, I return nullopt. `from_chars` stops at the newline. `PrepareLaunch` takes the claim and keeps it open, returns 1 on kBusy (showing the claimant when it is known) and 2 when the claim can't be made. Tests should pin down that a second claim is kBusy, that the id read back matches, and that releasing the claim frees it.